The Kp reader only looks for its fixed file name in the working directory, so a caller cannot point it at a Kp file stored elsewhere. When the file cannot be opened, the error message also does not say why. Callers should be able to pass a Kp file path, and an open failure should end the run with an error that names the file and gives the reason.

Today read_kp_data takes only the output vectors and nrec. It copies file_name into a local and opens that with fortio::open_data_file. On failure it calls fortio::io_error with "Kp file <name>: cannot be opened" and gives no cause. The existing test expects a missing file to be created empty, which is odd behaviour for a read. The new engine reads a config.kp_file, so the reader needs a path parameter. I'm adding an overload that takes a const std::string& name, and making the old signature forward file_name to it. That keeps current callers working without duplicating the body. I'll append std::strerror(errno) to the message, which needs <cerrno> and <cstring>, plus <string> in the header.

The test should pin down three things: a missing default file exits with code 2 and "cannot be opened: No such file or directory"; the file is no longer created; and a path in another directory produces an error naming that path. Whether open_data_file still creates the file needs a look, since the new test now expects it not to.